Under an Italian desktop locale, amounts that the storage code formats with two decimals come out with a decimal comma ("1234,50") instead of a point. The formatted text must always use the C form with a point, whatever the process locale. It must keep rounding exact halves to even.

Today twoDecimals calls snprintf with "%.2f". printf honours LC_NUMERIC, and QApplication makes the C library adopt the desktop's locale, so under it_IT the separator becomes a comma. The current rounding is right: printf works on the exact binary value and rounds halves to even. I want to keep that and drop only the locale dependence. I could reset LC_NUMERIC to "C" in each main, and I'm doing that too. But a library function shouldn't rely on its caller's global state. std::to_chars with chars_format::fixed and precision 2 ignores the locale and also rounds the exact binary value correctly. The existing buffer of max_exponent10 + 32 is enough for fixed output of any finite double, so result.ptr gives the end and I can drop <cstdio>.

The same problem shows up elsewhere. searchKey parses with strtod, which would read "1.5" as 1 under it_IT, so it should move to from_chars. from_chars takes no plus sign and no blanks, so leading and trailing spaces and a sign are handled by hand, and empty text looks up 0. The xlsx writer depends on libxlsxwriter's printf, so it needs a thread-local C numeric locale. A test should set an it_IT LC_NUMERIC and check the point separator, negatives, and a half case such as 0.125 becoming "0.12".